In metrics and kerning mode, the preview window cannot yet be used to drag guides or vertical-metrics lines. A press in the top strip should create a new horizontal guide and drag it into place. Pressing on a visible guide or metrics line such as the caps height should move it. A right click during the drag should put the line back where it was. Separately, the metrics table band needs a grip so it can be dragged between top and bottom, and its left corner should open a names menu. Editing these lines in place saves going to separate dialogs.

Right now OnLButtonDown handles a press in this order: focus, then the early return for preview mode or Space-panning, then recording the pan and press points, then the font check, then the class-marker area of the table, and finally the glyph hit test. OnMouseMove pans or moves glyph parts. OnLButtonUp ends the drag and dispatches on dragKind. OnRButtonDown cancels kerning drags. Nothing in these handlers knows about guides, metrics lines or the table band's grip, so a press on any of them falls through to glyph hit-testing.

The table gestures are not editing, so they come before the preview-mode return and work in every mode. The grip is a small area: tableY+3 up to tableY+13, within 15 pixels of the client's right edge. A press there sets tableDrag, saves tableOnTop into tableDragOnTop, records the press point, sets dragging and captures the mouse. A press in the first 30 pixels of the band's top 17 rows opens NamesMenu instead. Line dragging goes after the font check and before the hit test, and only outside TEXT_MODE. A press with the 0x1000 flag, which the focus call already treats as special, is skipped. StartLineDrag returns true when it takes the press, so its hit rules live in one place rather than being folded into HitTest.

On a move, tableDrag goes to TableDragMove. DRAG_GUIDE and DRAG_METRICS_LINE go to MoveLineDrag, ahead of the panning code, so the pressX dead-zone trick doesn't interfere. On release, tableDrag is handled before the usual path. For line kinds I read dragKind before EndDrag clears state, then call EndLineDrag. A right press during a line drag calls RestoreLineDrag and does not end the drag; the test expects the next move to take the line again. The header needs new members: dragTarget, newGuide, tableDrag and tableDragOnTop. It also needs helpers for snapping and for the XOR frame of the dragged band.

Tests should pin down several things. A press in the strip with guides hidden turns VF_GUIDELINES on and creates one zero-width guide that holds the same position in every master. The new guide is clamped to 2 pixels below the top band. A right press restores the guide, and the next move drags it again. Release sends QVFONT_CHANGED with 8 and sets no undo point. For a caps-height drag, only the current master's value changes and the flags are 0x80. A drag that stays in the dead zone leaves the value alone but still notifies the main window.